When the child_environment test fails, all it reports is that the helper's exit status was not 0. It never says which environment property the child saw wrong, although the helper's result file records that. A failure should show the env.res comparison, so whoever is debugging sees straight away which variable was off.

Right now the body of child_environment passes the result of run_helper("env", ...) straight into check_exit, and only then calls check_text on env.res. If the child's environment is wrong, the helper exits nonzero and check_exit reports the mismatch. It probably ends the test there, so the env.res comparison never runs. That comparison is where the useful detail lives: the tc-end line names the first property that was wrong. So the failure we get is the least informative one.

I want to keep both assertions and swap their order. I will store the helper's return value in a local status, run check_text against the expected env.res contents first, and then call check_exit(status, 0). A short comment will say why the text check comes first, so nobody moves it back. I don't want to drop the exit check, because a helper that writes a correct result file and still exits nonzero should still fail the test. The expected text and the helper arguments stay exactly as they are.